Importing a large callbook exchange file is slow and uses far more memory than it should. The reader turns the whole file into one big string, splits it into a list of lines, and only then processes them. With files holding hundreds of thousands of lines, that means several full copies sit in memory at once. Callers should be able to take the lines of a file one at a time, decoded on demand. Encoding detection (UTF-8 or code page 1251) and line-ending handling must behave exactly as before.

Right now readLines passes all of in.readAll() to Cp1251::decodeExchange. It splits the resulting QString on '\n', drops a trailing empty entry, and chops a trailing '\r' from each line. For a big file that is the raw bytes and the decoded text alive together, and then the decoded text and a list of every line. I want to keep only the raw bytes plus a list of offsets where lines start, and decode a single line when it is asked for.

Encoding has to be settled for the whole file before any line is decoded. Otherwise one line could come out as UTF-8 and the next as 1251. My rule is that the file is UTF-8 only when all of it is valid UTF-8, and 1251 in any other case. I believe decodeExchange makes the same choice, but I still need to check that. To test validity I run a QStringDecoder over the bytes in 1 MiB pieces. Each piece's output is discarded, so the full text never has to exist at once. A final empty decode flushes the decoder, and anything it returns means a multibyte sequence was cut off at the end. Line starts come from repeated indexOf('\n'), with no start recorded after a final newline. That keeps the old behaviour where a newline at the very end adds no empty line, and an empty file still has zero lines. line(i) strips one '\n' and then one '\r'. A CR that is not followed by LF stays inside the line, as it did before.

readLines remains for existing callers and is built on the new reader. A test should cover CRLF and LF files, files with and without a trailing newline, an empty file, a file that is invalid UTF-8 partway through (it must decode as 1251), and a multibyte character that straddles a 1 MiB piece boundary.